Several dialog and page sources each declare their own copies of the shared error-box heading numbers, 10000 and 10001. One page even calls the same heading by a third name, kRangeHeading. The pages also reuse short names such as kWidthText, kHeightText and kQualityText for string numbers that differ from page to page. This makes it easy to pass the wrong heading or to confuse one page's texts with another's when reading or moving code. The shared headings should be defined in one place. Each page's own string numbers should carry names that say which page they belong to. Behaviour must stay unchanged.

In the background image dialog, the anonymous namespace declares kErrorHeading = 10000 and kRefusedHeading = 10001 beside the dialog's own texts. The same two numbers are declared again in the document page. The display page declares 10001 again, and the imports page declares it as kRangeHeading. Every one of these is passed as the heading to ui::ShowErrorBoxById, so they are really one shared value of the ui layer. Keeping them duplicated means one copy can drift from the others. I will drop the local copies and use ui::kErrorHeading and ui::kRefusedHeading. Those two probably need to be declared in the ui header next to ShowErrorBoxById, with the same values, 10000 and 10001.

The per-page texts collide only in meaning, not in linkage. Each file keeps them in its own anonymous namespace. But kWidthText is 165 here, 113 in the document page and 147 in the display page, and kQualityText is 164 here and 155 in imports. That is confusing when comparing pages. It also becomes a real risk if these ever move into a shared header. I will add a scope to each name: kImageQualityText, kImageWidthText, kImageHeightText, kImageNotFoundMarkText and kImageUnreadableMarkText here. The other pages get Stage, Display and Import names. The numbers themselves do not change. kFirstExportText, kChooserTitleText, kUnreadableText and kNoImageText stay as they are, because no other page uses those names.

Nothing should behave differently. SetImage still shows the unreadable error only when reportFailure is set. Otherwise it marks a missing or unreadable path with the same string ids. Store still checks quality, width and height in that order and writes nothing when any value is refused. A test should pin the ids: the shared headings stay 10000 and 10001, and a refused image width still shows text 165 under heading 10001. The build must still compile in every file that used the old local names.